Tests that drive the X11 backend through their own server connections are unreliable. Before the server is synced, nothing the windows' devices have drawn is put on screen. The sync also dispatches queued input events, whereas on Windows they stay queued until a message loop runs. Tests need to choose between the two behaviours: observe what is drawn, and dispatch everything only when they ask for it.

Today synchronize calls XSync on every backend connection and then calls takeAllEvents(!backend().inInputProcedure). That dispatches input too, unless an input procedure is running. A test that reads pixels through its own connection cannot be sure the framebuffer has been presented, because presentation only happens when the device is released or the paint ends. A test that injects input and wants to check that it is still queued cannot do so either. I am making synchronize present each live window's whole framebuffer before its XSync, and skip windows that are no longer alive. It will then take only Expose and destruction events by calling takeAllEvents(false). The inInputProcedure condition stops mattering there. The old behaviour moves to a new dispatchAll, which calls dispatchWindowEvents.

I am not making presentation a side effect of the idle dispatch, because the host-facing paths should keep their present-on-release/end-paint contract. The header comment needs the new contract and a note that the image library is the rasterizer's. The test helper processMessages should call both functions. A test should check that pixels drawn without releasing the device appear after synchronize, and that a synthetic click posts no button message until dispatchAll runs.